A source folder in a job file that ends with a blank before its final delimiter, such as "본문 \", does not come back the same after the job is saved and loaded again. The job then points at another folder. Normalizing a job path should give a stable result that round-trips through the job file.

NormalizeJobPath currently trims blanks once, turns backslashes into slashes, and then chops trailing slashes while more than one character is left. For "본문 \" the trim removes nothing, because the slash is last. Dropping that slash then exposes a trailing blank, which stays in the result. Reading the saved value back trims it away, so the second load names a different path from the first. The result can also reveal a new trailing slash after trimming, as in "src\본문\ \". A single extra trim would not cover every mix of blanks and slashes.

So I repeat trimming and slash-chopping until neither changes anything, which makes the function idempotent. The size check keeps "/" on its own as "/", and an empty path stays empty. The ini writer also needs to quote values that reading would alter. A test should check each example normalizes to the expected form and is a fixed point, and that a job saved and reloaded keeps "src/본문".